The names of the bundled resources folder's contents ("core.bin", "PortableGit", "python-embed" and the rest) are written out by hand in many places: the supervisor, tool packages, resource probes, shell env setup, the assistant bridge. They need one shared definition, so a renamed or moved entry cannot drift out of sync.

Right now SupervisorConfig defaults engine_needle to the literal "core.bin". It uses that to spot left-over engine processes: a java or javaw process whose command line holds the needle. Supervisor::spawn_java builds the jar path from the same literal, typed a second time. If the jar file were renamed and only one copy updated, spawn_java would launch the new file while cleanup kept looking for the old name, and stale engines would survive. The same split exists for the Git, Python, ImageMagick and ffmpeg paths across several modules.

I'll add a platform/resources_layout.h header holding the layout constants and have every user read them from it. Here that means the needle is built as std::string(layout::kEngineFile), since the constant is probably a string_view. I'm keeping engine_needle as an overridable config field, not reading the constant directly at the match site, so tests can still inject their own needle. The default value should not change. A test should check that the default needle equals the file name spawn_java appends to the resources dir. The "core.bin not found" error text is still a literal and needs a look.